When a queued request starts playing at the end of a track, the request removed from the queue should be the one that actually played. Today an admin deleting or adding a request at that moment can cause the wrong request to be dropped. Asking for the oldest position on an empty queue should also be harmless.

Today the queue offers `OldestRequestPosition`, which requires a non-empty queue, and `TakeOldestRequest`, which removes whatever entry is oldest when it runs. The end-of-track handler has to tell the player to play with no queue lock held, because the player's own window thread is the one running it. So there is a gap between reading the position and removing an entry. If an admin calls `RemoveAtPlayPosition` or a new request is inserted in that gap, "take the oldest" can remove a different entry from the one just played.

I will let callers name the exact entry. `PeekOldestRequest` returns the position together with a serial number that identifies that entry, and it returns false without changing anything when the queue is empty. `TakeRequest(serial)` removes only that entry and reports whether it was still waiting. Matching by position instead would not work, because the same track can be queued twice and a different entry would then be taken.

Each entry needs a serial assigned on insert, through both `InsertRequest` and `CheckAndInsertRequest`. This is probably a counter that only goes up.

`OldestRequestPosition` should return -1 on an empty queue instead of requiring a non-empty one.

Tests should cover these cases:
- Peeking an empty queue.
- `TakeRequest` after the entry was deleted returns false and leaves other entries alone.
- A request inserted between peek and take does not stop the peeked entry being removed.
- Two requests for the same position get distinct serials.
- `OldestRequestPosition` returns -1 on an empty queue.